Resizing the Scrollbay fails at the extremes. A right or bottom margin large enough to push the virtual extent past 32 bits makes the resize stop with an error. A huge extent is handed to the layer window as-is, beyond any size a window can take. A control smaller than its scrollbars' thickness asks for a negative scrollbar length. Filling the container with oversized margins also passes unusable sizes. Resizing should never fail because of these values: extreme sizes should stop at the nearest sensible limit, and tiny controls should give empty scrollbars.

In ComputeVirtualExtent, the children's maximum extent is converted to twips as a float. I then add m_RightMargin or m_BottomMargin in double and pass the sum to forms::toInt32. That conversion probably raises when the value does not fit in 32 bits, so a large margin (or a large negative one) breaks every recompute. SizeLayer turns the twips extent into pixels and passes cx and cy straight to SetWindowPos, with no regard for the largest window the system accepts. LayoutScrollbars computes the horizontal bar's width as width - vbw, or the full width when the vertical bar is hidden, and the vertical bar's height the same way. Once the control is thinner than a scrollbar, those values go negative, and the scrollbar properties probably reject them.

I want each value clamped where it arises. Catching and ignoring errors would be worse, because the layout would stop partway. For the virtual extent, I clamp the double sum to the range INT32_MIN to INT32_MAX before calling toInt32. Both bounds are needed because margins are signed. I wrap this in a small lambda so the width and height share one expression. In SizeLayer, the pixel size is capped at forms::kMaxWindowPixels right before SetWindowPos. Capping there rather than in twips keeps the virtual extent honest for scrolling, while the layer window stops at what a window can be. In LayoutScrollbars, I floor both lengths at 0.0f with std::max. The corner plug still takes its position from the bars' left plus width and top plus height, so it follows the floored values.

Other places suffer from the same extremes. FillContainer currently notes that margins beyond the container give a zero or negative size. I clamp its position to plus or minus kMaxWindowPixels and its size to between 0 and that limit. FromTwips and ToTwips always round-trip through a float via ScaleRounded. In twips mode, that loses precision past 2^24 and can overflow near 2^31. When the user control's ScaleMode is already twips, they should return the value untouched. This needs the algorithm header for clamp, min and max, and forms/units.h where they are used, plus cstdint in the virtual extent's file.

Tests should pin down several cases. A margin near INT32_MAX should give a virtual width of INT32_MAX with no error, and a strongly negative margin should give INT32_MIN. A huge extent should size the layer to exactly the window limit. A control narrower or shorter than the scrollbar thickness should leave the bars with zero length. Oversized container margins should produce a zero-size window. A large twips value should pass through FromTwips and ToTwips exactly in twips mode.